When I step through a radio group with the arrow keys, the keyboard focus does not stay on the item that gets checked once the command is sent and the page is enabled again. After each arrow, focus should sit on the checked item. The next arrow should then move on from there, and pressing Space on it should send nothing again.

Today `ButtonToggled` updates `item_index_` and runs `OnClick`. The handler's command disables the page. When the page is enabled again at the reply, `PageControl::SetEnabled` gives the focus back to `focus_while_disabled_`, the widget that held it when the page went away. Inside a radio group that is probably a button other than the one now checked. So the focus ends up off the chosen item, and the next arrow or Space acts from the wrong place. I want the focus to follow the checked item, both in `ButtonToggled` before the handler runs and in `Check`. It should move only when the focus is already inside the group, so that a check made by code never pulls the focus in from elsewhere.

Moving the focus early is not enough on its own, because `PageControl` still restores a remembered widget. I'll add a static `FocusTarget` that maps an item of a group with a checked item to that checked button, and otherwise returns the widget unchanged. `SetEnabled` will call it. A group with no item checked (index −1) is left alone. The test should walk Down, Down, Up, Up, Down and then Space through a three-item group. It should check that each arrow sends one command with the item value, that the focus is on the checked button after every reply, and that Space sends nothing.